The program never closes its database connection. It leaves the connection open until the process ends, so the server sees a client that simply vanishes. The connection should be closed properly at the end of every run.

Today `main` builds the database object with `static CalibrationDb& db = *new CalibrationDb;`. That object is never destroyed, so its destructor never runs and the connection is never disconnected. The comment explains this was deliberate. With Debian's default psqlODBC driver entry, closing the connection writes a communication log file to /tmp, and leaking the object avoided that. The cost is that every run ends without a goodbye to the server. I'd rather close the connection and deal with the driver log separately than keep a deliberate leak.

The simplest fix is a plain local `CalibrationDb db;` that owns the connection. Its destructor runs when `main` returns, which is after the `std::fflush(stdout)`, and `settings` outlives it. I still need to check whether anything inside `run` calls `exit` directly, because that would skip the destructor. The existing `RunLeavesNoDriverLog` test no longer holds once the connection is closed. I plan to rework it to collect the log files that appear during a run, remove them, and report whether any of them contains a given secret string. That probably pins down what may end up in those logs.